Zip archives whose members carry their sizes after the data (flag bit 3, written by tools that cannot seek back, such as bsdtar or zip writing to a pipe) are only partly handled. A deflated member of that kind is read by where its deflate stream ends. A stored member of that kind is refused with "Unsupported zip member …: its size follows its data", even though the archive's central directory records its size. Such archives should read like any other, in the program and in the web page alike. The refusal should remain only where the directory truly cannot be used.

Today the zip reader goes through the archive once, front to back, from the local headers, and never looks at the central directory. When flag bit 3 is set the local header's sizes are zero. For a deflated member, the reader ends the member where its deflate stream ends. A stored member has no end of its own, so it is refused. The test suite pins that refusal with the entry "zip: stored with a descriptor".

The sizes are not really missing: the central directory at the end repeats them. So where the source can read at a position, I want to read the end record first. It lies within the last 22 + 65535 bytes. If it points through ZIP64 I follow the locator to "PK" 6 6. Then I walk the directory entries to get each member's compressed size. Bytes prepended to the archive shift every offset, and I can work out the shift from the directory's recorded place against its real one. A directory that does not hold together is ignored, so reading falls back to what happens now. I prefer this to scanning stored data for a following descriptor signature: that approach would be guessing, and data can contain "PK" 7 8.

Supporting this means each source needs a positioned read. The stream source seeks, reads, and seeks back to where it was. The mapped source uses pread. The web build is harder. Its reader only goes forward, so a read away from the streamed position becomes a separate request to the page. The cookie stream also has to be unbuffered, so that the position stdio believes it is at matches what the page's reader has delivered. The page's inflater must be told where its input ends, so without the directory even a deflated described member has to be refused there. The program's inflater finds that end itself.

The edge cases to test are a stored member with a descriptor, a stored ZIP64 member with a descriptor, and several described members with an empty middle directory entry whose neighbours are stored and ZIP64 deflated. Each should report as the plain card or split files.

The old refusal still applies when the directory cannot be reached. To pin it down, I'll add a helper in the test that breaks the end record's signature. It searches backward for "PK" 5 6 and changes the last byte, failing the test if no end record is found. Breaking the signature this way is how I stand in for an archive that was cut short. With that helper, the refusal test runs against a broken directory. A deflated described member with a broken directory should still read through the fallback based on where its deflate stream ends. The random small buffer sizes in the test still exercise headers and descriptors falling across reads. I should update the file's header comment to say which path is taken when.